Two problems with how locks survive edits. First, when a class is deleted, the note about dropped locks names the lesson without its class, for example "Math (Aliyev, Mon 1)". Other notes already say "5B Physics (…)", so it is often unclear which lesson was meant. Second, when a lesson's weekly hours are lowered and the hour that disappears was locked, the lock is thrown away and the note claims the lesson is no longer in the school, even though it still is. The lock should carry over to a remaining hour of that lesson, and the note should say the lock moved. The class name should appear in every language.

Today the remapping of locks after an edit handles two cases differently. When a class is deleted, the description of the lost lesson is built without the class, because the class no longer exists in the input. When a lesson's load is lowered, the lesson is still there and its description includes the class. In the load case, though, a lock tied to an hour index that no longer exists is treated like a lesson that is gone. So LowerTheUnplacedLessonsLoad ends with the lock removed and the "no longer in the school" message (text 397), which is wrong.

For the naming, I want the description captured from the previous project state, so the class name is still available after the class is removed. That gives "5A Math (Aliyev, Mon 1)" for a deleted 5A and "5B Physics (Babayev, Mon 3)" for a deleted 5B. The day word still comes from TextOf(271, language), so the localized test only needs the class prefix added.

For the lowered load, I don't want to silently renumber hours. Instead, when a locked hour's index falls off the end while the lesson still has hours, I reassign the lock to one of its remaining hours that is not already locked. Then I report it under a separate note, "Locks moved to another hour of their lesson", rather than the deletion note. This probably needs a new text entry with translations, like 397 has, and the project code that formats the notes needs a look. Edge cases: if every remaining hour is already locked, the lock still has to be dropped with the existing message. Raising the load must stay silent, as RaiseTheUnplacedLessonsLoad expects. Deleting an unrelated class (DeleteAnotherClass) and reordering classes must also produce no note.

In the tests, the two deletion cases gain the class prefix. LowerTheUnplacedLessonsLoad flips its expectation for the unplaced lesson's lock to kept, and expects the moved-lock message. Its comment should explain that the lock of the vanished hour goes to one of the two remaining Physics hours. The per-language test pins the prefixed lesson text inside text 397 in each language.